The bootstrap chain-index getters in MockupContext each repeat the same sequence: validate, assert bootstrappable, read a config field, substitute a default for -1. I want that logic defined once and shared. Failures must still report the calling getter, not a shared helper.

Right now getMinChainIndexForBootstrapping and getChainIndexAfterBootstrapping each call validateInit and always_assert(getBootstrappable()). Each then reads a field of getBootstrapConfig() and maps -1 to a fallback: 0 for min_chain_index_for_bootstrapping and 4 for target_chain_index. Other contexts derived from TrackingContext probably carry similar copies. A protected helper on TrackingContext can take a pointer-to-member into BootstrapConfig plus the fallback, so each override becomes one call. The catch is that a plain always_assert inside the helper would name the helper's file, line and function in the failure. So I give the helper defaulted file, line and function parameters from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, which are evaluated at the call site. On failure it calls always_assert_fail with the same expression text, which means TrackingContext's source needs the Assert.h include.

The fallbacks stay per caller, so 0 and 4 stay in MockupContext. A test should pin down three things: -1 in each field yields 0 and 4 respectively, an explicit value passes through unchanged, and an unbootstrappable context still fails the assertion with a location inside the MockupContext getter. The uninitialised case still goes through validateInit unchanged.